Extracting a cabinet has no way to stop a file that grows too large while it is being written. A size budget only learns how many bytes a file took once the whole file is already on disk, so one oversized member can fill the disk first. Callers need a way to refuse further writes into an extraction target as they happen. A refused write should make the library give up that file and the walk, on both the Windows and POSIX backends.

On the Windows side, fdiWrite hands every write straight to _lwrite. Nothing on the context can veto it. The shared FdiContext interface is getting a write gate that is consulted with the byte count before each target write, and a refusal returns failure. Here fdiWrite is a free callback the library calls with only a handle, so it has to reach the running context through the thread-local tCurrent. That is the same way fdiClose already reaches it to forget handles. I declare a free admitTargetWrite ahead of fdiWrite and define it after the class, where tCurrent and admits are complete. A refusal returns UINT -1, which the library treats as a failed write. It then abandons the file and the walk.

Only our own targets should be gated. Writes to handles the context did not open, which open_ does not track, must pass untouched. So admits asks admitWrite only when the handle is in open_. When tCurrent is null there is no walk, and everything is admitted. The POSIX backend does the equivalent using its owned flag and its own tCurrent. A test should check three things: a gate that refuses partway through a target makes copy fail; a gate that admits everything changes nothing; and writes to untracked handles never reach the gate.